On fixed-LO receivers in I/Q mode, the spectrum view of the capture and of the IF ahead of its filter should stay centred on the LO and not follow the tuning, with the tuning marker moving to either side of it instead. The RIT caption on the readout should also be greyed along with the RIT knob whenever the knob is disabled.

Right now the analyser's offset for the IF-in and pre-demod I/Q views is not held to the LO. The chain's display taps already report a fixed-LO centre from fixedLoCentre, the LO less the IF. That way the axis stays on the LO, and the graticule marker moves with the tuning. So the receiver-side port needs a way to put the analyser back on that centre. I am adding KeepIqViewOnLo. It sets FOffset to the centre minus half the displayed span, FEnd less FStart. It does this only when VFOControl is off, both the state and the analyser are in I/Q mode, and the scope source is IFIn or PreDemod. It returns early when there is no oscillator, so the display keeps its offset. I reuse fixedLoCentre from the DisplayTap header instead of recomputing LO minus IF here, so both paths agree. Where it gets called from still needs a look.

EnableRit only disables the knob today. The readout's RIT caption has to follow it, so I also call setRitEnabled on views_.Readout. A test should pin two things. First, the offset lands at LO − IF − span/2 for each qualifying source and stays unchanged for other sources or with VFO control on. Second, the caption's enabled state tracks the knob.